The "without a device the game runs silent" audio test leaks environment state. When SDL_AUDIODRIVER was not set before the test, the test leaves it set to an empty string afterwards instead of unset. Later tests or code in the same process then see a driver variable that was never there. The test should put the environment back exactly as it found it.

Right now the test reads SDL_AUDIODRIVER with getenv and keeps it in a plain std::string, using an empty string when the variable is missing. It then forces "no-such-driver", runs AudioOutput, checks that stderr has exactly one line, and calls setenv with whatever it saved. That saved string cannot tell "unset" apart from "set to empty". So a run with no variable ends with SDL_AUDIODRIVER="", which is a real value that later SDL initialisation in the same process probably reads differently from an absent one.

I'll keep the saved value in a std::optional<std::string>, which needs the <optional> include, and empty means it was absent. On the way out I restore with setenv if there was a value and call unsetenv if there wasn't. I could instead treat an empty string as absent, but then a variable the user deliberately set to empty would get removed, which is still wrong. The two cases to cover are the variable being present, which gets restored verbatim, and it being absent, which gets unset afterward.